Several test helpers each define their own little-endian byte writers, and the BMP tests and BMP benchmark each build bitmap files their own way. The same code is copied from file to file. The tests should share one set of byte-writing and file-building helpers so they stay consistent and are easier to maintain.

This metafile test header defines its own Bytes alias and the append16 and append32 helpers, which write values little-endian by pushing bytes onto a vector. The icon tests and BMP tests each define put16 and put32 for writing in place at an offset. The BMP benchmark packs its header with a lambda. I will move these writers into a shared support header and have this file include it, keeping appendFloat and the WMF/EMF builders here. The append16 and append32 names and behaviour have to stay exactly as they are, since the metafile builders call them, and the shared header must sit in the same quill::test namespace so that unqualified calls still resolve. Code that still relies on std::vector or std::uint8_t should keep compiling through the existing includes.

The BMP builder moves out of the BMP test into its own support header, and the benchmark then uses it as well. Other files also drop duplicates, for example sourceColor, which probably moves to the shared header too. Keeping a separate copy in each file lets the copies drift apart. There are two risks: a name clash if a test file still defines its own Bytes, and an ODR problem if the shared functions are not marked inline. Tests need no new assertions. The existing metafile, icon and BMP tests should still pass without changes to their assertions, and that proves the shared writers produce the same bytes.